The control panel writes straight into the conversion settings through raw pointers and runs its own 250 ms timer to hold back a conversion until the user pauses. What each control should trigger (rescale, redraw, convert at once, or convert later) lives in dialog code that cannot be tested without the widget. I want the session to own the panel's choices: store each value, keep it within bounds where needed, and update the preview as that choice requires. It should also announce each settings change so the panel and a running batch can follow it.

Today CPanelDlg holds m_pSettings, m_pQuality and m_pTargetSize and writes into the session's ConversionSettings behind its back. Its control handlers, for example through setSizeChoice, decide what update to ask for. It emits updateRequested, which it also connects to its own showActiveChoices. It owns a precise 250 ms QTimer wired to OnTimer and counts m_nPendingTicks for the deferred conversion. So the session never learns that a setting changed. The rule for which change rescales, redraws or converts sits in a widget, and the only way to exercise it is through the dialog.

I'll give ConversionSession one setter per panel choice, plus resetAdjustments and convertLater. A shared private changed(UpdateKind) emits a new settingsChanged signal and calls update. For a Rescale it passes the target size; otherwise it passes the quality. Quality, capture data, size limit, shrink-to-fit, no-enlarge, orientation and effect convert at once. Colour adjustments and grayscale redraw at once and also call convertLater. setDpi stores the value, emits settingsChanged and only calls convertLater, because the resolution changes just the file header and print size. setSize calls convertLater, emits settingsChanged and rescales through update with the given size. I'm leaving any clamping of the size to update; the test should confirm that a size of 4000 ends up as 3000.

For the deferral I'm moving the timer into the session: 250 ms, PreciseTimer, started in the constructor and left running. convertLater sets m_pendingTicks to 3. tick() converts when the count drops from above zero to zero. Since the timer runs freely, a change waits two to three ticks depending on where in the cycle it lands. That means between a little over 500 ms and 750 ms after the last call. The alternative is restarting a single-shot timer on every change. That would give an exact delay but means touching the timer on every keystroke, and the free-running tick with a counter keeps the panel's three-tick rule. Each new call simply resets the count to 3, so a run of quick changes produces one conversion.

A few bounds and edge cases need care. Quality is capped with std::min at 100, the effect is floored at 0, and the size limit is floored at 0. setMaxKb returns early when the limit is unchanged, so a redundant edit neither signals nor converts. Adjustments are stored as given; the header says the conversion does the limiting, so a contrast of -250 should stay -250 in the settings. shutdown() must stop the timer before m_service is reset. Otherwise a pending tick could call update after the conversion thread is gone.

On the panel side, Attach takes the ConversionSession instead of the settings. It connects settingsChanged to showActiveChoices and drops the updateRequested loop. The panel's timer, OnTimer and m_nPendingTicks go away. The shrink and no-enlarge checkboxes call the session setters, and InitControls reads values through session.settings(). The other handlers probably need the same rewrite, and whoever calls Attach must now pass the session, which still needs a look.

The test should open a picture, wait until idle, then record the kinds from conversionApplied while letting the event loop run for about a second after each setter. It should pin down that setQuality(150) gives a single Preview and stores 100. A contrast of -250 should give Redraw then Preview and be kept as is. setDpi followed by setSize(4000) should give only one Preview and a target size of 3000. resetAdjustments should give Redraw then Preview and leave no colour adjustments. setMaxKb(-5), with the limit already 0, should produce nothing.